The Data menu's sort, search and replace items (date order and kamoku order sorting, the per-date and tekiyou search totals, and the kamoku, tekiyou and whole-note replace) do nothing when chosen. They should work as before so users can reorder, total and bulk-edit their book.

The unwiredHandlers test lists every menu handler that has no command yet. Today that list still holds AllReplaceClick, KamokuAllClick, KamokuSerchClick, KamokuSortClick, TSerchClick, TekiyouRepClick, TekiyouSerchClick, ymdSerchClick and ymdSortClick. I will register them through a new addSortCommands, called in registerCommands next to addListCommands and addRowCommands. These nine then drop out of the expected list, and the rest of the list stays as it is.

Three of them need dialogs: a date range, a search text and search-and-replace. I will not open the dialogs straight from the commands. Each goes through the prompter as a show method with a protected virtual exec hook, the same way execKoumokuDlg already works. That lets the test prompter queue answers and record what each dialog was shown with, so tests run without a screen. A cancel returns nullopt and must leave the sheet untouched. The dialogs check their own input before they close with OK, such as a six-digit date or a search text. Tests should pin down several things: the proposed search text is the selected text or else the current row's tekiyou, the selected text replaces the first history entry in the search box, the choice between the note's top and the cursor position is respected, and allAnswersUsed covers the new queues.